On a field map, the label that marks the highest field is sometimes printed right across the drawn wire, so the wire and the number cover each other and both are hard to read. Today the placement only keeps the label inside the plot and away from the corner labels. The label should also stay clear of the wire, including the wire's white edge. Where no spot avoids both, keeping clear of the corner labels matters more than keeping clear of the wire. This matters because the maximum is often next to the wire, which is exactly where the label ends up.

In drawMaximum I build four candidate rectangles around the maximum. The loop remembers the first one inside layout.plot as a fallback and stops at the first inside one that overlaps nothing in `taken`, the corner labels. If no candidate is inside the plot, it falls back to candidates[0]. The wire never enters into it. Since the highest field usually sits close to the antenna, the first candidate often lands on the wire.

I'll turn the check into a small cost. Overlapping a label costs 2 and crossing the wire costs 1. The loop keeps the cheapest candidate that is inside the plot. A strict less-than keeps the earlier candidate on ties, so the old order of preference still holds. I start best at 4, above the highest possible cost of 3, so any candidate inside the plot beats the candidates[0] default. That default still applies when nothing fits inside the plot. This weighting means a spot that only crosses the wire beats one that sits on a label. That ordering is the one I want.

To test the wire I go over consecutive points in map.corners, convert them with layout.toX and layout.toY, and clip each segment against the label rectangle. The rectangle is grown by 0.2 em on every side so the label also keeps off the wire's white edge. I use a Liang–Barsky slab clip for this. A segment that lies wholly inside the rectangle counts as crossing, and so does one that only touches an edge, because the test is enter <= leave. A segment parallel to an axis has p equal to zero and is rejected only if it lies outside that slab. A zero-length segment becomes a point-in-rectangle test. With fewer than two corners there is no wire, so nothing is checked.

Nothing else should need to change. std::max, std::min and std::any_of probably come from <algorithm>, which the file should already include because the old code used std::none_of. That is still worth a look. For tests, I want a map whose wire runs through the first candidate, where the label should move to a clear one. I also want a case where the only wire-free spot overlaps a corner label, where the label should go to a spot that crosses the wire but not the label. The old behaviour should still hold when the wire is far away.